Building the ternary search tree for a large dictionary is slow, and the resulting tree's shape depends on the order in which lines appear in the file. Every entry is inserted one at a time from the root, so the build walks the key text in scattered order. Sibling chains also become lopsided when the input is already sorted or clustered. I want the build to be much faster and to give a balanced tree regardless of input order. Memory should be sized up front. Lookups must return exactly what they return today, including which entry wins among equal keys.

Today `Build()` clears `nodes`, resets `root` and calls `Insert(i)` for every entry in table order. Each insertion descends from the root, comparing characters by reading the original key text through `table.Original`. The cost is high for large tables. Each key is walked from the top, the text is touched in file order rather than sorted order, and the vector grows by repeated reallocation. The low/high links of each sibling group form a binary tree whose shape follows insertion order. Sorted or clustered input therefore produces long chains, and frequent beginnings can end up deep.

I will build the tree top-down from sorted keys. With the keys in order, each sibling group is a contiguous range. The children at depth d are runs of keys whose neighbours share exactly d bytes, so the longest-common-prefix array gives the runs directly. For each group I root the low/high tree at the run holding the middle key, which weights the split by how many keys fall under each character. I considered keeping `Insert` and only shuffling or pre-sorting its input. That still walks from the root for every key and still leaves the shape to chance, so a direct construction is better. Shared prefixes can be as long as the longest line, so the construction uses an explicit work stack instead of recursion.

The sort has to match the tree's character order, which I read as signed bytes. To keep comparisons out of the scattered text, each sort key carries its first sixteen bytes as two big-endian words with each byte XORed with 0x80, so unsigned word order equals signed-byte order. Missing bytes are padded with 0xFF. That padding can coincide with a real byte, so sizes, not the prefix words, settle the comparison when the padding is reached. Ties on full content put the longer key first. A key that ends at a node is then last in its run, and `SetEntry` can take it off the end. Equal originals are ordered by entry index and collapsed, with the later one replacing the earlier. This mirrors the current last-entry-wins behaviour, which I believe comes from `Insert` overwriting; that still needs a check. Empty keys are skipped, as they must be for a character tree.

When a run narrows to a single key, the node's `equal` becomes `kTailBit | entry`. The remaining characters are then checked against the text by `TailMatches`, as I expect `Insert` already does. With that rule I can count the nodes in advance. Each key owns the nodes from its lcp with its predecessor down to the deepest point it shares with either neighbour, capped at its length minus one. `nodes` is reserved to that count plus `kSpareNodes`. Before building, `nodes` is swapped with an empty vector so the old capacity is released.

Edge cases include a table with no entries or only empty keys, which must leave `root` at `kNone`, and keys that are prefixes of one another. Others are keys that differ only past byte sixteen, bytes at or above 0x80, and a real 0x7F byte against the padding. Lookup and `TailMatches` must keep working on the new shape. `Insert` stays for incremental additions, which is presumably why the spare nodes are reserved.

A test should build the same tables through `Build()` and through repeated `Insert` and confirm identical lookup results for every key and for near-miss queries. It should cover duplicates, prefix chains, long shared prefixes, high-bit bytes and empty lines. It should also check that the node count equals the precomputed reservation before spares.